If the Wi-Fi link drops while the address is still being fetched after a connected event, nothing reports it. No connection-lost signal fires. When the address fetch ends, the manager still announces the connection as established and treats the link as up. A status check that began before the drop can also deliver stale state. The wanted behaviour: a drop during the address fetch is reported once, straight away. No established connection is announced afterwards. Later status checks report the link as down without signalling the loss a second time.

Today handleConnected only starts connectionWork on a worker. That worker gets the status, fetches the address and then queues a call back to the GUI thread, which sets wasConnected and emits connectionEstablished. If a disconnected event arrives in that window, handleDisconnected finds wasConnected still false and emits nothing. The late delivery then marks the link up and announces a connection that no longer exists. statusWork has the same weakness: its queued result can describe a state from before a connected or disconnected event and still emit statusChanged and update wasConnected.

My plan has two parts. First, handleConnected sets wasConnected to true at once, so a drop during the fetch emits connectionLost immediately. Second, I add a GUI-thread counter, linkEvents, which goes up on every connected and disconnected event. handleConnected passes the new value to connectionWork. checkStatus reads the value on the GUI thread before it starts statusWork. Each queued delivery then returns early if the counter has moved on. I could compare wasConnected in the delivery instead, but that misses a drop followed by a fresh connect. The counter also catches that case, and the newer event's own work reports it. Nothing needs to be atomic, because the counter is only read and written on the GUI thread, and the workers only carry copies. The header changes to match: both work functions take the captured value, and the new member sits next to wasConnected with comments saying both belong to the GUI thread.

One edge case: if connectionWork bails out early, wasConnected is already true, so a later drop is still reported, which seems right. The test should hold DHCP open, cause a drop, and expect exactly one connectionLost. After releasing DHCP it should expect no connectionEstablished, and repeated checkStatus calls should report not connected while the lost count stays at one.